When a frame read fails, the log today shows only the error code, e.g. "GetOverlappedResult Fail (0x…)". That is often not enough to tell why the read broke and why the camera had to be recovered. Failed reads should also log a human-readable explanation of the failure whenever one is available.

Today the Failed branch of both GetRawData16or8Bits and GetRawDataEx logs "GetOverlappedResult Fail (0x%04x)" with read.errorCode and recovers. In GetRawData16or8Bits that means returning Recover(). GetRawDataEx calls Recover() before it logs and then returns that result. On the USB platform the numeric code probably collapses several distinct causes into one value, so a failure log doesn't say what actually happened. The FrameReadResult is the natural place to carry a text reason next to the code. I'll add a detail pointer to it and print it as an extra line when it isn't null.

I'm keeping the existing line exactly as it is, so anyone grepping the logs for it still finds it. The new line comes right after it, in the same order in each function, and the recovery path doesn't change. Whoever fills in detail has to point at text that stays alive after the read returns. Probably that means string literals or libusb_error_name. I still need to check that every producer default-initialises detail to nullptr. A test should cover both cases: a failed read with detail set logs both lines, and one with detail null logs only the code line. In both cases the result of Recover is still what gets returned.